A table dataset has no common way to reach one table's rows through whatever back end a connection uses, whether a database file or a PostgreSQL server. It needs to find rows by a stable key, filter and order them, read single rows or a batch, and insert, update and delete. On a shared server an update must not silently overwrite a row that someone else changed after it was read. Opening a missing table, or a server table with no key to identify its rows, should fail with a clear engine error.

Right now the Backend interface gives front classes generic statements through openBound, column discovery through tableFields, and transactions. Nothing in it speaks of a table's rows as addressable things. A dataset that wants to page through a table, re-read a row or write one back has to build SQL itself, and it has no way to know each back end's notion of row identity: a rowid in a file, a primary key on a server. That identity is what lets a dataset hold a sorted key list and fetch rows lazily. So I want a per-table abstraction that each back end opens.

I'll add a TableStore class beside Cursor. It is non-copyable, holds the table name, its columns and the working field list, and keeps a columnList helper that quotes those fields. Its virtual operations work on qint64 keys. keys() takes a FilterSql where and an ORDER BY string and breaks ties by key, so the order is deterministic. fetch() returns nullopt for a row that has vanished. fetchMany() returns key–values pairs, and rowsPerTrip() tells the dataset how many rows to ask for at once. That is a cost hint rather than a pager built into the store: a server round trip costs far more than a row, while a file reads in place, so the dataset batches only where it pays. insert() and update() take index lists so only given or changed fields are written. update() also takes the saved values so a server can detect a concurrent change and throw RowChangedError without writing. A row that is gone is an EngineError on both back ends. setFields() calls release() first, because kept statements are built for the old field list.

Backend gains a pure virtual openTable(). The SQLite and PG backends have to override it; the SQLite header declaration is already in place, and I still need to check the PG side. A server table without a primary key should throw, unless the engine added a hidden key itself, and that key must never surface as a field. Every concrete Backend, including any test doubles, will stop compiling until it implements openTable, so I need to look for those.

Tests should pin down these behaviours. Keys come back sorted by orderBy with ties broken by key. An empty where returns every row. fetch of a deleted key yields nullopt. fetchMany honours the requested keys. update with stale saved values on a server throws RowChangedError and leaves the row unchanged. update or remove of a missing row is an EngineError. openTable on an unknown table, or on a keyless server table, throws.